Loading a specification file reads the whole file and then checks that it is valid UTF-8 in a separate full pass before any parsing begins. For large JSON specs this pass is wasted, because the JSON reader already rejects bytes that are not UTF-8. Reading a file should avoid that redundant pass. A file that is not UTF-8 must still be reported as a read failure with the same message as today, whether it is tried as JSON or as YAML first. Text that comes in as a string should keep loading exactly as it does now.

Today the file reader rejects bytes that are not UTF-8 up front; its comment mentions "stream did not contain valid UTF-8". Only then does `parse_spec_text` try JSON and YAML, in the order set by `yaml_first`, returning a `parse_failure` built from both messages if neither parser accepts the text. The encoding check costs a full pass over a buffer that the parser is about to walk anyway. I want the file reader to return plain bytes and leave the encoding question to the parsing step.

I can't simply drop the check. The JSON reader refuses any byte sequence that is not UTF-8, so once it accepts a text, that text is known to be UTF-8. The YAML reader is different: it would also accept UTF-16, so a UTF-16 file could load silently instead of being refused. So I'll move the ordering logic into one internal routine with an `unchecked` flag. On the JSON-first path, the check runs only after JSON has failed and before YAML is tried. On the YAML-first path, it runs before YAML. A non-UTF-8 file therefore still becomes a `read_failure` (via `kNotUtf8`) rather than a combined parse error, as it did when the reader caught it. Wrapping the check in a lambda keeps it lazy, so a valid JSON file tried as JSON first is never scanned for encoding. `parse_spec_text` keeps its current behaviour with the flag off, probably because its callers already hold valid UTF-8, and a new file entry point turns the flag on.

The reader's header comment and error message no longer promise UTF-8, and callers have to move to the renamed reader and the file entry point. Tests should cover these cases:
- Invalid UTF-8 in both orders gives a read failure.
- A UTF-16 YAML file is rejected.
- Valid JSON and YAML still load.
- String input behaves as before.